The headless recording device always reports the same 8 × 16 cell, even on a printer's page. Printing code whose pages depend on the chosen font can therefore not be tested headless. On a printer's page, the cell should follow the font set last. Also, discarding a print job should show up in the recording.

Today Aufzeichner::masse() returns a fixed schrift_masse of ZELLEN_BREITE by 16 with ascent 13, whatever setze_schrift received. So a printout that fits lines per page by font height gives the same page breaks for any font, and a test cannot tell them apart. I keep the height from the last setze_schrift in druck_schrift_hoehe_. When masse_.art is geraete_art::drucker and that height is positive, masse() gives a cell as high as the font and half as wide, with a floor of 1. The ascent scales the 13/16 ratio. Windows keep the fixed cell, so existing window recordings don't move. Before any font is set, the stored height is 0 and the page also falls back to the fixed cell. text_breite stays at 8 pixels per code point. The header comment has to say all of this.

The device interface probably now has a verwerfen() to discard a page or job. I override it here so the call is recorded as a "verwerfen" line. Tests should check page breaks for two font heights on a printer and unchanged metrics in a window.